The lock client's entry point does nothing today: it returns at once, so the program never starts, never shows the lock window and never ties in the Linux pieces. It should start one instance per user and display, and a second launch should exit quietly without touching the shell. It should refuse to run outside an X11 session with a clear log message. It should show the lock window with the Linux services connected, and end in an orderly way on SIGTERM, SIGINT or SIGHUP.

Right now main returns 0 and does nothing else, so every launch exits with success and no window, and none of the X11 or process-table services are ever built. The wiring lives nowhere, and it has to live in main.

I check for a single instance before constructing QApplication. A second copy then leaves without connecting to the display, reading settings or grabbing anything from the shell. After the application exists I check that the platform is "xcb". The shell lock, screen hold and key handling all depend on X11, so on any other platform I log through lcLockConsole and return 1 rather than run half-working. I turn off quit-on-last-window-closed because the lock window decides when the program is over. Quitting follows its programEnded signal, not window closure. Termination signals lead to lockWindow.close() instead of a direct quit. That way SIGTERM, SIGINT and SIGHUP take the same teardown path as a normal close, and the shell and screen get released. Calling quit would probably skip that. Async signal safety is up to TerminationSignals, and its implementation still needs a look.

The services are built in dependency order. serverKeys comes first because the shell lock and screen hold take it by reference. State and settings come next, then the window. Declaration order means they are destroyed in reverse, which is what I want. Tests should pin down three things. A second instance exits 0 with no window. A non-xcb platform exits 1. A termination signal closes the window, programEnded fires, and the event loop ends.